Saving a hinge configuration under a name that contains a dot goes wrong. Names like "Design v2.1" or "Hinge t=0.5 mm" are saved without ".json", because the part after the dot is taken for an extension. The Load dialog lists only hinge files, so the saved file does not appear there and cannot be loaded back. A typed name should get ".json" added unless it already ends in ".json", in any letter case. "x.txt" should therefore become "x.txt.json", and "Upper.JSON" should stay as typed. Document saving has the same problem with its own list of types.

Save Config suggests a name in the file dialog. When the user presses Return on that name, the file is written with ".json" and the Load dialog lists it; an existing test covers that path. Once the user types a name with a dot, the result changes. My reading is that the suffix is added only when the name has no suffix at all, which is how QFileDialog's default-suffix behaviour works. So "v2.1" is treated as a name with extension "1" and is written as it stands. The Load dialog filters on hinge files, so that file never shows up, and the user is left with a save they cannot open from the app.

The rule I want is simple. A name counts as already having an extension only if it ends in an extension the dialog actually offers. For hinge files that means ".json", compared without regard to case. Any other dot belongs to the name. I prefer this to guessing what looks like an extension, such as a short alphanumeric tail. A guess would still eat "v2.1" and would also let "x.txt" through as a non-JSON file, and the Load dialog could not show that file either. The same rule applies to the document window, where the selected type's extension is added unless the name already ends in one of the dialog's types. "x.odt" stays "x.odt" even with the .doc type selected, and "x.txt" becomes "x.txt.odt". The document test grows those cases next to the Return-on-suggested-name ones.

Edge cases: an upper-case ".JSON" must not gain a second suffix. The app should keep the name as typed and not lower-case it. A name made of only an extension, and names with several dots, follow the same ends-with test. One thing I still need to check is the overwrite question. If the suffix is added after the dialog returns, the dialog may have checked for an existing file under the bare name and not the final one. Any overwrite confirmation then has to use the completed name.

The test drives the real QFileDialog through FileDialogBackend::showWithQFileDialog. Each case gets its own folder, so earlier files do not trigger overwrite prompts and the folder listing is exact. For each case it sets txtD1 to 12 and triggers Save Config; in the dialog it selects all in fileNameEdit, types the name and presses Return. The folder must then contain exactly the expected file. Next it sets txtD1 to 3 and opens Load Config on the same folder. It waits for the list view to populate, because Qt reads the directory in the background, and collects the listed names. If the listing differs from the expected name it rejects the dialog so the loop cannot hang. Otherwise it clicks the one entry and presses Return.

The test pins down three things. The Load dialog lists exactly the saved file. Loading it restores txtD1 to 12. No messages or error reports appear across all four names.